The edit box and the preview always split the work area into two fixed halves, whether side by side or one above the other. The user cannot drag a divider to give one pane more room. The work area should keep its three arrangements and the tab strip, but the split between source and preview should be adjustable by dragging. It should start as two equal halves.

Today computeLayout takes the work region's size, the design bar's width, the preview flag, the areaDivide setting, the tab strip height and the selected tab. From these it returns fixed rectangles. Mode 0 halves the width at w / 2, mode 1 halves the height at h / 2, and mode 2 stacks the tab strip over a shared page. It also returns which parts are visible. MainFrm probably places the widgets by hand from that result on every resize of the work area, so any split the user might want is lost at the next resize. A user-movable divider cannot live in a pure rectangle function. So I am replacing the whole thing with real widgets: a horizontal layout holding the design bar and a vertical column, with the tab bar above a QSplitter that holds the edit box and the PreviewView.

The splitter starts with equal stretch factors. I track splitterMoved so it stays at even halves until the user drags. The work area's resize filter then only refits the link bar. ApplyLayout still has to set the splitter orientation per arrangement and hide the tab bar or a pane as the old visibility rules did. I need to recheck those rules: in tab mode the source page shows on tab 0, and the preview shows only when preview is on and tab 1 is selected. Once computeLayout, LayoutInput and LayoutResult are gone from this file, its header and the arrangements test go too. Window-level tests should check the splitter's orientation, pane visibility and the drag behaviour.